In the TForm6 dialog, pressing Enter while a button has keyboard focus does not activate that button the way keyboard users expect. A focused button should take Enter, as the other dialogs are being made to do, so the form can be driven from the keyboard alone.

TForm6 builds its layout, fixes its size, and wires Button1, Button2 and Button3 to their click slots. Nothing in the constructor changes how Enter reaches those buttons, so Enter probably goes to the dialog's default-button handling rather than to the button that holds focus. TForm2, TForm4 and TVerInfoForm share this gap. The fix is the same for all of them, so I want one shared helper, LetFocusedButtonsTakeEnter, kept in folders/DialogSupport.h. Patching each button here by hand would drift from the other dialogs.

In TForm6 I include that header and call the helper on the dialog before the click connections. The helper probably walks the dialog's push buttons, so it has to run after they are created and laid out. The filter-editor test already pins this down: it focuses a button, sends Return, and expects the dialog to close. A similar check for TForm6 would be worth adding once I know which button closes it.